Alert delivery to the webhook URL is invisible to monitoring today. The only trace of whether an alert went out, was given up after its retries, or was dropped unsent (queue full, or the sender stopping) is a line in the run log. Operators scraping the service's metrics cannot see that printer alerts are failing, so a broken alert receiver goes unnoticed until someone reads logs. Every alert's outcome should be counted and exposed with the other service metrics, by outcome, so that failing or dropped alerts can be watched and alarmed on.

The alert Sender takes a RunLog, a TaskRunner and an options callback, and it reports every outcome only through the log. A successful post returns silently. After its retries it logs "alert send failed". When the queue is full it logs "alert dropped: queue full". When the stop comes, or a post is cut off by cancellation, logDropped logs "alert dropped: stopping". The service metrics never hear about any of these. The fix is to count each alert with a sent, failed or dropped outcome in the existing metrics object, through something like CountAlert with an AlertOutcome. That should be exposed as varnel_alerts_total with an outcome label.

I will pass an optional metrics::Metrics pointer to the Sender constructor, defaulting to nullptr, rather than making it required. Tests and callers that do not care about counting keep working unchanged. A small private count helper that does nothing without metrics keeps the call sites to one line. The pointer has to outlive the sender's task, the same as log and tasks, and I will write that down in the header comment. PrinterEvents builds the Sender, so it needs to take the metrics pointer too and pass it through with alerts::OptionsFromEnv. Whatever constructs PrinterEvents probably has to hand over the service's Metrics, and that still needs checking.

The counting points have to match the logging points one to one so that each alert is counted exactly once. Putting the dropped count inside logDropped covers both the stopped-before-queuing path in Send and the cancelled post in deliver. The queue-full branch gets its own dropped count. Sent is counted on a 2xx status just before returning. Failed is counted only where the final error is logged, after the retry loop. That includes the early break on an invalid URL, which falls through to the same line. A cancelled post returns through logDropped before reaching that line, so it is never counted as failed.

For the test, I will extend the give-up-and-stop case with a Metrics that both senders share, and read it back by parsing its exposition with the prom text support helper. The refused receiver should yield exactly one failed alert and no dropped ones. The second sender should yield two dropped alerts: the one whose hour-long pause is cut short by Stop, and the one sent after the stop. Failed stays at one and sent at zero. That pins down that a stop during a retry pause counts as dropped, not failed, matching the existing log assertions.

A small static helper in the fixture parses the exposition and looks up the series by outcome. It returns -1 if parsing fails, so a parse failure cannot pass as a real count.